Closing the main window during a backup or restore is only asked about while the archiver works. A close that comes earlier or later, for example during the restore's own questions, is not handled the same way. The window's close should be held for the whole command: during the archiver's work it asks whether to stop, and otherwise it waits and then takes effect. This keeps a quit from cutting a command off halfway.

Today the file's header comment describes the close box only for the span of the archiver's worker. Elsewhere, RunningCommand keeps a Kind and a mayStop taken from the worker when it detaches, so a question asked after the worker ends can still be worded. The progress dialog takes a closable window and a closing callback. That ties the close handling to the progress dialog. It leaves open what happens to a close before the worker starts, such as during the restore's own questions, or after it ends.

I am moving the close into a hold kept from the command's start to its end (ui::QuitDuringCommand). Work dialogs now carry a QuitQuestion with text by mayStop and a stop action, and import uses one as well. A close during the work asks that question. A close outside the work waits: it is asked once the work starts, or it goes on at the end. This is why Kind and the cached mayStop can go. The header comment of this file has to say this.

Tests should pin down three cases. A close during a restore prompt is asked once the worker starts. A close after the point of no return lets the command finish. The window closes only after the end is told.